The tests cannot show which keys the in-place editor passes through to the grid. Insert and Ctrl+Delete should reach the grid, so a descendant can insert or delete a record. Shift+Insert (paste) and plain Delete should stay in the editor. This needs a test that pins it down.

The test grid, TTestGrid, already records what its hooks do. Log holds calls like ColumnMoved and SizeChanged, Drawn holds the paints, and Texts/EditTexts hold what SetEditText got. None of these shows whether a keystroke typed in the editor was passed up to the grid's KeyDown. OnKeyDown could be used for that, but a test that sets Key = 0 in a handler changes the outcome. I also want the new F2 test to keep OnKeyDown for itself. So I override KeyDown, push each Key into a KeysDown vector, and then call TCustomGridKv::KeyDown so the real behaviour still happens.

The key is recorded before the base call, because the base may change it. The edit test clears KeysDown before each press and searches it with std::find, which means the edit test file needs <algorithm>. Several keys can be logged in one press. The test should pin down these cases: Insert and Ctrl+Delete reach the grid; Shift+Insert does not; and plain Delete does not, and it still deletes text ("abc" becomes "bc").